The ranked search has no rule checks of its own. The malformed-file tests and the search fuzz target only cover the plain search pass, so a fault in ranked results on a broken or hostile data file would not be caught. Such faults include a result that is not an item of the command list, an item listed twice, classes out of order, a text match on an entry the entry view cannot show, or an entry holding every word left out. I want those rules checked on every seed file and the sample, for the same search texts as today, plus a multi-word query, and in the fuzzer too.

Right now the engine exerciser checks the plain search through CheckSearchPass. It walks the search over the bytes and checks that each tap reports an entry that holds the text. Nothing drives RankedSearch end to end on arbitrary bytes. Ranked search is the one users will meet with several words, and it folds names and entry text, so malformed files are where it would break. I want a sibling check, CheckRankedResults, which the malformed-file test and the fuzz target can both call.

The check builds an Engine from the bytes and a CommandNames from the window's command list, then runs RankedSearch::Continue one block at a time. That way every resume point inside the search gets used, not only one big slice. A broken file must not make it loop forever, so I count slices. If the count passes bytes.size(), I report "the search did not end". That bound is loose, but any search that reads at least a block per slice ends well before it.

I then check four rules on Results(). First, every result's item is in range of names.Count() and appears only once, tracked in a vector of bools. If that fails I return at once, because later indexing would be meaningless. Second, matchClass never goes down from one result to the next. Third, any result whose class is Description or later was found in the entry's text, so ParseEntry on ReadEntryBytes at its entryOffset must succeed. Otherwise the search matched text the view can never show.

The fourth rule is completeness, and it is the subtle one. For each item I take QueryWords(query) and ask whether every word sits in the folded name or in the text the entry view shows. That is a word-by-word test, because a ranked match need not hold the words together in one place. I write a small helper, ShownTextHolds, which mirrors the view. The description always counts. Parameters and example lines count only when hasParameters is set, and example lines starting with kHiddenKindOne or kHiddenKindThree are skipped, since the view hides those kinds. The line loop has to cope with a final line that has no newline, so I clamp find's npos to the size.

If the query yields no words, for example "\n", "#" or "2 " (depending on how QueryWords splits and folds), the completeness loop has nothing to test and is skipped. The ordering and range rules still apply. I stop at the first missing item rather than flooding the report.

The header gets a declaration with a comment that states these rules. In the malformed-file test, every existing search text runs both checks, and I add "a e" so that two words cover the all-words path on every seed file and the sample. The fuzz target calls the new check after CheckSearchPass, on the same text and bytes, and its header comment mentions the ranked results.